Switching the radio's band from the band menu throws away an unsaved channel plan without asking. The change hides the table, drops the rows' check boxes and clears the undo history, but unlike opening a file, dropping one or importing CSV it never offers to save first. Picking another band should ask "Сохранить изменения?" the same way those actions do. "Нет" changes the band. "Отмена", or a "Да" whose file dialog is cancelled, leaves the band, its checked menu item, the table and the unsaved mark exactly as they were. Choosing the band already selected should still do nothing and ask nothing.

Right now MainWindow::selectBand calls m_state.selectBand(band) straight away and returns only if that reports nothing changed. Otherwise it clears m_history, sets the window title to the new model caption and hides the work area. So the band switch goes through before anyone gets a chance to keep the unsaved plan. Every other way of leaving an unsaved plan goes through the confirmation with Да/Нет/Отмена, and the band menu is the one path that skips it. The result is silent loss of the plan's flags and undo steps.

The fix is to ask before the state changes. Today the no-op check and the mutation are a single call, so I need to split them. I'll ask the state whether the band is already selected, and return early if it is, without any question. Then I call confirmLeavingPlan(), and only if that goes ahead do I call m_state.selectBand(band) and carry on as before. Another option is to keep the combined call and roll back on cancel, but that would already have touched the table and the flags, which is exactly what must not happen. Asking first keeps the state untouched.

There is a wrinkle with the menu. By the time selectBand runs, the triggered action has probably already checked itself, especially if the band actions form an exclusive group. When the user cancels, I have to put the check mark back on the current band with markBand(m_state.stationType().band). Without that the menu would show the new band while the state keeps the old one. The same applies when the user says "Да" but cancels the save dialog, since confirmLeavingPlan should report that as not leaving.

Edge cases: re-choosing the current band must stay silent, including with an unsaved plan, so the already-selected check comes before the question. "Нет" goes ahead and drops the plan. "Да" with a real path writes the file first. Because the write happens before the switch, the file should carry the old band's type code.

For tests, I'll add the band change to the existing table of ways to leave an unsaved plan. There, "Отмена" should produce exactly one question, keep the snapshot unchanged, keep the UnsavedMark visible and keep N3063 checked. The already-selected-band test should also check that no question is asked. A new test walks three answers in turn from band N3063 with a three-channel template. "Нет" changes the band to Mhz30to60. "Да" with no file chosen keeps Mhz144to174 and an identical snapshot. "Да" with a path changes the band. For each answer it checks the checked state of N3062, whether StringGrid1 is visible, and whether the unsaved mark is visible.

Finally the test reads the saved file back and checks that typeCode is 0 and that it holds three channels, which pins down that saving happened before the switch. The tuple-based case list needs the tuple header. The state probably also needs isBandSelected added alongside selectBand; I still need to check how selectBand reports "unchanged" now so the two agree.